UTF-8 checking and U+FFFD replacement are written by hand in several places (launcher, pending-open handling, account callback code, a pretty-printer), each slightly different. I want one shared implementation that every caller uses, so all agree on what counts as valid UTF-8.

Today desktop_exec_argument rejects a path that is not valid UTF-8 by building a lossy copy with utf8_lossy and comparing it to the input. That function is declared in pending_open.h. A second utf8_lossy, taking a string_view, lives in the account callback code, with its own byte-counting. The secret store compares a lossy copy the same way. The device-name code keeps its own is_utf8 wrapper, and another file has a private utf8_sequence_length. Building a whole copy only to answer yes or no is also wasteful. Since every copy is going into one shared header, I'll have this function call a direct validity predicate from it instead of keeping the compare trick.

Though pending_open.h stops declaring utf8_lossy, it now includes the new header, which this file also includes itself. The rest of desktop_exec_argument stays as it is. The empty string still counts as valid and still sets needs_quotes, and the control-character scan follows. A test should reject a lone continuation byte (0x80), an encoded surrogate (ED A0 80), an overlong form (E0 80 80), anything above U+10FFFF (F4 90 80 80) and a sequence cut off at the end. It should accept ordinary multibyte paths and the empty path, each with the same failure message as before.